The point-by-point interpolation for one axis treats a contour with a single touched point as a special case only when that point is the contour's first. A lone touched point anywhere else goes through the general walk. The code and its comment should treat every single touched point the same way, so the behaviour is easy to check against the traced path.

Today, when nothing is touched, InterpolateAxisContour uses the first and last points of the contour. When something is touched, it walks from the first touched point (L = first) to each next touched one. Before that walk, there is a branch: if first == start and NextTouched from start comes back to start, it runs InterpolateAxisRun from start round to start and returns. No such branch exists for a lone touched point in the middle of a contour; that case already relies on the do-loop. The loop starts at L = first. If NextTouched returns first again, the loop should make one run from first round to first and then stop. If so, the branch only repeats what the loop does, only for one position, and its comment suggests the position matters.

I plan to drop the branch and rewrite the comment to say that any single touched point gives one run from it round to itself. I still need to confirm in the loop body that R == L is passed to InterpolateAxisRun as a full circuit, and that the loop ends after that one pass. A test should touch exactly one point, once at the contour's start and once in the middle. The moved count and the positions should match what InterpolateContour gives when a Tracer is set.